Two near-identical "seconds plus nanoseconds" types live side by side: the countdown for timed display and the sequence delay. Each comes with its own split and conversion helpers and its own NSEC_PER_SEC. The two should share one common time representation, so the splitting and carrying logic exists in one place and cannot drift apart.

Right now the timed command builds a `countdown` with `countdown_from_ns`, and the sequence code keeps its own `sequence_delay`. That code also has a private NSEC_PER_SEC, its own split inside `read_delay`, and its own `to_timespec`. Both structs hold the same thing: whole seconds and 0..999,999,999 nanoseconds. I am moving to one `timespan` with `timespan_from_ns`, which probably lives in common/clock.h along with the shared NSEC_PER_SEC and `to_timespec`. That header still needs a look to confirm those are there. I am not aliasing one struct to the other, because an alias keeps two names for one idea.

In this test file the timed check and the sequence lit-time check only need their local types renamed. Their assertions stay as they are: nsec stays below one second, seconds carry, and the timespec fields stay in range. The countdown tests still have to pin the UINT64_MAX split and the sleep counts, so the shared split gives the same results as before. The sequence test's includes also need the common clock header.